When the setup plan is shown without being applied, a person reading the text output is told that the run would be refused, and why. The JSON result says nothing about it. A script that checks the plan first cannot learn that applying it would be refused. The JSON result should carry the refusal too, and should say explicitly when there is none.

Today Ctl::ShowPlan appends a "refused: title: text" line to the human text whenever plan.refused is set. The JSON object passed to out_.Result, though, holds only changes, read_folders_of, new_passwords and sent: 0. The refusal exists only in prose, so a script using --json is told the plan looks fine. I want both outputs to say the same thing. So I build the JsonObject up front and compose the refusal string once, as title plus ": " plus text. That one string goes into both the human line and a "refused" field, so the two cannot drift apart.

When nothing is refused I write "refused" as null rather than leaving the key out. That gives scripts a stable shape, where absence would be ambiguous. The human output keeps its order and wording, and "sent" stays 0. A test should cover a plan that would be refused and check that the JSON carries the same "title: text" string as the text line. It should also check that an unrefused plan yields "refused": null.